When the box misbehaves, there is no way today to see exactly what quorelbox-cli sent to it and what came back. Diagnosing a real ZX7140K, or comparing it with the virtual one, means guessing. Users want to ask the command-line tool, and the control panel too, to record every report exchanged with the box, with its time, into a file that Wireshark or tshark can open. The option is `--trace FILE`. It must work with a real box as well as a simulated one. A trace file that cannot be written should fail the run with a clear message.

At present the argument parser in this file knows the simulation options (`--simulate-loader` and its siblings), `--yes` and `--partial`, and it collects the first error in `error`. It has no way to name a capture file. The Invocation struct will carry a `tracePath` string. The parser only has to fill it in. Opening the capture and wrapping the backend belongs in the CLI's main, which already picks between the hidapi and simulated backends. I'm adding a `--trace` branch that consumes the next argument. It must refuse a missing or empty value with "--trace needs a FILE". It must keep the existing "first error wins" habit by writing the message only when `error` is still empty. An empty string would otherwise silently mean "no trace", since an empty `tracePath` is the off state.

The flag must not set `simulate`. Tracing a real box is the main point, and the test should say so. The help text needs the option in the usage line, which I'm wrapping onto a second line to keep the width sane. It also needs a short description: the trace is appended, it is in pcap as usbmon records it, and it opens with Wireshark or tshark using tools/wireshark/quorelbox.lua. The exit-code section should mention that an unwritable trace file, or a file of another kind, is a code 1 failure. That matches main reporting an open failure with kExitFailure.

For tests, one parse case should put the option after the command, check that `tracePath` equals the given name and that `simulate` stays false. A second case, `status --trace` with nothing following, should give the "needs a FILE" message. The GUI gets the same option in its own parser and usage text. An end-to-end check probably belongs there: it confirms that the capture starts with the PC's connect frame.